The interface documents neither how large an image a read accepts nor how long a read may take. A small bitmap whose two resolutions differ widely can become huge once its pixels are squared, and random ink or dense speckle can keep a read busy for a long time. Callers need a stated pixel limit they can check before calling. Oversized input should be refused up front, and a read's cost should be bounded, keeping whatever was read when that bound is reached.

The header's rules say how pixels are squared (rule 1) and how rectangles are laid out (rule 6), but nothing about size or cost. The engine already has an internal kMaxWorkingPixels, but the early check compares only the raw width times height. The squared size is checked inside SquarePixels, after the bitmap has been duplicated. I am moving that to a header-only calculation that runs before the copy, and adding a classification budget to the read. Callers need to know both. So I am adding rule 7 and publishing the limit as OCRB_MAX_WORKING_PIXELS, 268435456, which is 16384 × 16384. That lets callers test a bitmap themselves instead of learning about it from a -4. The rule has to say that the squared size counts, so a small bitmap with lopsided resolutions is refused as well. It also has to say that hitting the budget is not an error: classification stops, and the characters already read stay in the result. I chose that over failing the whole read because lines above a field of noise are still worth returning, and components are taken from top to bottom.

The numbers in the prose (400 per glyph plus its rectangle, 524,288 plus 2 per working pixel) still need checking against kQuestionBaseCost, kWorkBudgetFloor and kWorkBudgetPerPixel. The public define must equal kMaxWorkingPixels, and I also want to confirm that "Image too large" reaches the caller as -4. Tests should cover four things: a bitmap just inside the limit, one just past it, a small one squared past it, and a noise DIB that reaches the budget, which should come back with partial text and no error.